The population code still leans on the shared reader-token helpers, which now belong with the file-format readers. The linkage marker-data reader should stop depending on them and keep reading marker files exactly as before, so the format readers can stand apart.

Today `linkage_data::read` loads the file through `input_checks::LoadInputFile`, builds its stream from `JoinedLines(file)` and follows it with a `ReadPlace`. The reading of tokens in this file also draws on `population/reader_tokens.h`. The format readers (own data, QTL Cartographer) now include `formats/reader_tokens.h`, so that header is probably leaving the population layer. The population code should not reach back into a formats header for two small things. `InputFile` can give its whole text itself through `Text()`, and `ReadPlace::FollowedLine` gets the same switch.

I'll keep a small local helper in the anonymous namespace. It reads the rest of the current line and splits it on `kDelimiters` with `StrSplit`, which is probably the only token function this file still uses from that header. I still need to confirm that `Text()` produces the same content as `JoinedLines`, line ends included. Otherwise the line numbers that `FollowedLine` reports in error messages would drift. A test should read a marker file and pin down both the parsed codes and the line named in an error from a malformed line.